The delay loaded from saved settings, and the delay after leaving the delay edit, do not come back exactly as stored: the value is reshaped before the edit gets it. The window and the headless run should both use the stored delay as it is, so they agree.

Right now FormCreate turns stored.delayMs into seconds and passes it through delay_rules::editValue before setting Currencys_. CurrencysExit does the same with rules.seconds after onEditExit has applied its rules. HeadlessRunner::run mirrors this by calling onEditExit(editValue(...)). So the delay edit never holds exactly what onEditExit returned or what was stored. It holds editValue's version of it, and a delay saved in milliseconds probably comes back changed. I will set the control straight from the seconds value and from rules.seconds. onEditExit stays the one place that decides the legal delay and the slider's maximum and value.

The headless runner must drop editValue in the same way, or its storedDelay would differ from the window's. I still need to check whether anything else calls editValue before deciding whether to remove it. Currencys_ probably rounds to its own display precision, so I should check that its decimals keep milliseconds. A test should store a delayMs that editValue would have altered, then check two things: reloading gives the same seconds in the edit, and the headless storedDelay equals what the window shows after CurrencysExit.